When an atomic write of a single file is cut off by a crash, its hidden temporary file (".name.saving-…") is left beside the target and no later save ever cleans it up. Repeated crashes pile up debris. Later writes should remove such leftovers, but never a user's file that merely has a similar name.

Today a file set of one file skips the intent record. Commit only makes one when there is more than one file and the folder has a commit point, so PlaceOne just renames the temporary file over its target. WriteFileAtomic goes straight through CAtomicFileWriter. The comment at the top of the file admits the gap: a crash mid-write leaves the hidden temporary, and nothing removes it. Settling cannot remove it by name alone, because a file with that name might be the user's. Only a record can claim it.

So a one-file set should also make its record first. The record stays empty, since the single rename needs no commit point. It only lets the record, cut short, name the temporary by its six characters for the next settling. After PlaceOne succeeds or fails, the record is removed. WriteFileAtomic should go through CFileTransaction, so it settles the folder first and gets this too. I'll rewrite the header comments to match.

For tests:
- The trace should open with creating the commit record and end with removing it, leaving the listing unchanged.
- A kill after every call should leave old or new bytes, and the next write should restore exactly the same tree while keeping a user's look-alike ".saving-" file.
- A failure at any step before the last should leave only the old file.
- A record whose final removal fails should be removed by the next write.
- The existing per-step FileIO test should use CAtomicFileWriter directly, since its step count changes otherwise.